When a tool picture fails to load, the message only says "Error loading" and the path. It does not say why: an unreadable or malformed file, a bad size, and so on. Also, when a tool needs an IMAG element it cannot use, the user is told only that the element is missing, even when it exists but is broken: an empty element, an impossible display size, an empty entry rectangle, or a texture that does not exist. Both messages should name the actual cause, so users can fix their data instead of guessing.

Right now LoadToolPicture calls PictureFile::Load(path) and, on a null image, sets the error to "Error loading " plus the path. Whatever the loader knows about the failure is thrown away. Other callers such as FontStripFile and TextureTransfer are moving to a form that takes an out-parameter for the reason. So I pass a QString to Load here too and append it on a new line when it is non-empty. That keeps the old text unchanged when no cause is given.

For the image side, ToolWriter::MissingMessage can take a callback that explains each element. I am adding ToolPicture::WhyUnusable(db, image, entry), which returns an empty string for a usable element and a short lowercase clause otherwise, so the caller can show "IMAG_xxxx: reason". The checks run in the order a loader would hit them. First: is there an IMAG section at all. Then: is the element empty or past the end, told apart by comparing with GetElementCount. Then: does the record hold a header, and can the requested entry be read. Then: is the display size zero in either dimension or over PictureFit::MaxScaledPixels, computed in qint64 to avoid overflow. Then the same test for the entry rectangle, reporting its left, top, right and bottom. Last: whether the texture exists in TexturePicture::TextureSection(db), formatted as TXUR_%04X. Reusing the loader's own limits, rather than inventing new ones, keeps the explanation in step with what actually fails.

The test should build a database with one good image and one faulty record, then check three things. WhyUnusable on the good one is empty. A 65535 x 65535 display size, an inverted rectangle (5,0)-(2,7), a missing texture 9, an empty element and an element past the end each produce the expected phrase. MissingMessage joins the phrase after the element name and ": ".